Several button-page test files each keep their own copy of the same two macro files and of the helper that turns a macro file into a record. One of them also keeps its own check that a held record plays as the wanted one does. These copies can drift apart. The tests should share one definition of each, so that a change to the test macros or to the check is made once and applies everywhere.

This test file defines kFirstMacro, kSavedMacro and macroOf in its anonymous namespace. macroOf just passes the parsed events of a file to MacroStore::toRecord under a given name. At least two sibling test files hold the same strings and the same function word for word, and one of them also has playsAsIn. The saved macro matters because its events span more than one block of the mouse's image, and that property should be defined and documented in one place, not three. The shared buttonpagetest header already supplies kMouse, slotRecord and the key helpers, so it is the natural home.

I will move the constants and macroOf there as inline definitions, plus playsAsIn, which needs offsetof and therefore <cstddef>. The header must also include app/macrostore.h. Here I drop the local copies and add using-declarations for kFirstMacro, kSavedMacro and macroOf. kMacroButton stays local, because it is this file's own button. The file that keeps kSecondMacro needs its comment reworded so it refers to the repeat mode of the shared kFirstMacro. Behaviour should not change: the existing tests should pass unchanged and serve as the check that the shared strings are identical to the ones they replace.